The lamp widget's test file has grown repetitive. Every constructor test checks the same fresh state by hand, and the show-and-settle steps before counting paints are copied between tests. Two data tables walk through the same value and third-colour cases, one for the drawn colour and one for the screen-reader description. The colour-words table hides its cases inside lambdas, and one test pins moc internals rather than behaviour. I want the file shorter and easier to read, with each case stated once as plain data, while keeping every behaviour that is checked today.

The tests repeat themselves in several places. constructorKeepsColours and constructorByName each check value 0, the caption, a black third colour that is not set, and a Maximum size policy in both directions. settersRepaintAtOnce and toggleValue each resize the lamp to its minimumSizeHint, show it, wait for it to be exposed, process events and reset the PaintCounter. I will move the fresh-state checks into a small verifyFresh function that both constructor tests call. The settling steps go into a helper that returns false if the window never appears, so each caller can wrap it in QVERIFY and still fail at its own line.

lampColour and accessibleTexts take the same inputs, a value and whether a third colour is set, and check two sides of one decision: the colour drawn at the lamp's centre and the accessible description. I will merge them into one table with an extra description column. That keeps the two outputs in step, because a row cannot check the colour without also checking the words. The merged table covers every row of both old tables. "3 with third colour" now also gets a description check ("on"), and "-1 is on" keeps its check under the colour row's name.

constructorKeepsColours and magentaOffColourBecomesWindowColour are both about what the colour constructor does with its off colour, so they become one colourConstructor test. The near-magenta colour is kept. Magenta itself takes the parent's window colour once and ignores later palette changes, both in the getter and in the drawn pixel. Without a parent it takes the application's palette. Because the parented lamp now shares a scope with the stack lamp, I will call it child.

metaObjectIsWhatHostsConnectTo checks the method count, the method order and an empty property list. Those are moc details rather than anything a host relies on. What a host does rely on is that toggleValue is a slot and that valueToggled fires after the new value is set and the lamp has repainted, and toggleValue already checks that. I will drop the meta-object test and the QMetaMethod include. The LedAction alias stays, because settersRepaintAtOnce probably still uses it.

colourWords currently builds each case as a lambda, so a reader cannot see the inputs of a row without reading its code. I will replace the lambda with columns: value, an optional on, off and third colour (an invalid QColor means leave it alone), and optional new words for the on colour (a null string means do nothing). The test applies these in a fixed order: third colour, then value, then on colour, then off colour, then words. That order matches every old lambda. The third colour is set before value 2, and the on colour or the words come after the lamp is lit. The "toggled on" row goes, since toggleValue is covered on its own.

One edge needs care. The "words taken back" row used to pass a null QString and will now pass an empty one, because null is the "skip" marker. I still need to check that setColorDescription treats an empty string as removing the words. The expected fallback to "on" pins that down, so if it only reacts to null strings this row will fail and show it. The test should go on checking both the accessible name and the description through the accessibility interface, and the file's cleanup still requires that no top-level widgets are left over.